Some handle sizes come from outside the program: a record length read from a database file, or a length stored in an embedded blob's bytes. When such a length is more than the zone can hold, allocation ends the program with "Memory full in GetNewDataBlock". A damaged or hostile document should not be able to do that. Callers need to ask for a new handle, or a resize, that reports when the zone cannot hold it, even after a compaction, and takes nothing when it refuses. What does fit should be placed exactly as an ordinary allocation would place it. The database loaders should then report damage instead of exiting.

Today `FindDataBlock` runs next fit from `start`. If a full turn finds nothing, it compacts, counts the compaction and searches again from the rover. If that also finds nothing, it calls `MemFatalError(1026, …)`. `NewHandle` and the growing path of `SetHandleSize` rely on this, so every caller may assume it gets memory back. That assumption is fine for sizes the program chooses. It is wrong for a length read from a file. Turning the fatal error into a null return would break every caller that never checks, so I want separate trying entry points beside the existing ones.

To keep placement identical, I'll split the search-then-compact-then-search step out of `FindDataBlock` into `FindRoom`, which returns the fit or offset 0. `FindDataBlock` keeps its fatal error on top of it. `TryNewHandle` uses the same search from `RoverOffset()`, so anything it makes lands where `NewHandle` would put it. `TrySetHandleSize` searches from the handle's own block, `OffsetOf(*h - 16)`, and then moves the handle with `MoveInto`, which is probably what the growing path of `SetHandleSize` already does. When there is no live extent, when the handle is locked, or when its size plus slack is more than the request, it just hands over to `SetHandleSize`. That call then resizes in place or refuses a locked handle the way it always has, and no search is needed. `CanHold` answers the same question without taking anything.

"Nothing taken" needs care. The master pointer check comes first, in `HasFreeMasterPointer`: either the free list is non-empty or the unused pointer has not reached the end of the table. With neither available the request is refused before any search or compaction, so the zone is left exactly as it was. A refusal that does get to the search may still compact, which slides unlocked blocks. That is acceptable because no block or master pointer is kept. I'll also skip compaction in `FindRoom` when `size` is not below `End()`. Such a request can never fit, and a request like `UINT32_MAX` should not force a pointless compaction. The case of no installed zone probably belongs to the thin wrappers in the new HandleRoom header, so that still needs a look.

The header needs the three public calls, plus `HasFreeMasterPointer` and `FindRoom` as private members. `dbStore::LoadRecordBytes` and `ppEmbeddedData::LoadFromBlob` should switch to the trying call and fail with `db::kDamagedFile`. The embedded loader must first dispose the records it has already made. Tests should pin down several things. Refusals leave the free master pointer count unchanged and keep the contents of existing handles. A request that fits only after compaction is made. Shrinking, and growing in place, still succeed. A full master pointer table refuses while the zone stays unchanged, and a freed master pointer is reused. In a fresh zone, its one free block fits and one byte more is refused after exactly one compaction. Finally, an oversized embedded record throws damage and leaves no records behind.